When `play` is run with a journal whose total already meets or exceeds `--target`, the command exits 0 and prints nothing. The user can't tell whether anything happened, or why no sound played. It should say so on the status line, the way a playback that reached its target does. It should name the noise, show that it stopped after 0:00:00, and give the total against the target. It should still exit 0 and play nothing.

In `runPlay`, once the journal gives `startMs` and the target gives `targetMs`, a check of `targetMs != 0 && startMs >= targetMs` returns 0 straight away. It never builds a `StatusLine`, so no line is printed at all. The status line is only built further down, after the device is opened and the player is set up. The silence follows from that order.

I want to build the `StatusLine` before the early return, using the same arguments it takes today: player, quiet flag, whether a journal is present, `targetMs` and duration. Then I show a single `BurnInState::Stopped` state at `startMs` and return 0. This reads as a playback that stopped before it began, so it reuses the wording the user already sees when a target is hit mid-run. That beats a separate message with its own format. I also move `openDevice` after this check, so an already-met target never touches the audio device. Constructing `StatusLine` earlier only needs the player reference, which is a singleton, so moving it above the rest and signal setup should be fine. Still, I'll check that its constructor doesn't depend on the change notice or wake hook set later. `--quiet` should presumably still suppress the line, since `StatusLine` already takes that flag.

The test runs `play pink --journal a --target 2` right after the run that reached a 3-second target. It expects one line, "pink noise | Stopped after 0:00:00 | total 0:00:03 of 0:00:02", then exit 0. The following inode check must still report the journal as "replaced" from earlier runs, and I'll state in the test's comment that a target already reached is said, not played.